A few one-line helpers in the path utilities, BaseNameOf, IsFolder and ModulePath, keep the whole function body on the same line as the signature. Their neighbours, such as FolderOf, put the body on its own lines. These three should follow that layout so the file reads consistently and diffs stay clean.

BaseNameOf returns Split(path).name. IsFolder returns IsRoot(path) || QFileInfo(path).isDir(). ModulePath wraps platform::ModuleFilePath() in QString::fromStdString. Each is written as a single line with the braces around a lone return. FileNameOf, FolderOf and ModuleFolder open a brace and put the body on the next line. The mix probably comes from a formatter setting that allows short functions on one line, and other sources in the project, such as the Utf8 helper, get the same expansion. I could change the formatter option and reformat everything, but the scope here is only to expand these bodies by hand and leave the surrounding code alone.

Behaviour must not change. The same expressions are returned in the same order, and the short-circuit in IsFolder, which checks IsRoot before touching the filesystem, stays as it is. There is no logic to test. A build plus the existing path tests for BaseNameOf, IsFolder and ModulePath should be enough to confirm nothing moved. It is still worth a look whether other files hold similar one-liners that need the same treatment.